The ProcessCensus helpers put every function's opening brace on a line of its own. The neighbouring test support code opens function bodies on the same line as the signature, as freshPrefs and writeFile do. Since the test helpers around it are being reworked, this file should be brought into line with that layout so the test code reads as one style and later edits don't mix the two. Nothing about what the helpers report (open descriptors, children, zombies, resident memory, process state, group liveness) should change.

The ProcessCensus namespace holds small /proc readers. readStat parses the state letter, parent and group ids after the command name's closing parenthesis. anyProcess walks /proc and stops at the first callback that answers true. On top of them sit openDescriptors, children, zombieChildren, residentBytes, state, running and groupAlive. Every one of these definitions places its opening brace alone on the next line. The test helpers beside them, such as freshPrefs, writeFile, setCommand and runCommand, open the brace on the signature line. The mismatch is the whole problem. The code itself is fine.

I'll move each opening brace up onto its signature line and touch nothing else. That covers the free functions and the anyProcess template, whose "template <typename F> bool anyProcess(F f) {" still fits comfortably on one line. The lambdas inside children and groupAlive already open on the same line, so they stay as they are. I'm choosing a pure layout pass over tidying logic while I'm here. A few things do look tempting: zombieChildren calls state per child and so rereads each stat file, and anyProcess calls entry.toInt() twice. Folding behaviour changes into a formatting pass would make it harder to review, so those stay as they are.

Behaviour has to be identical. Every return value, condition and comment should come through unchanged, including the 'Z' checks in running and groupAlive and the -1 fallbacks in residentBytes. The comments above readStat and anyProcess stay attached to their functions. The only edge worth watching is that joining the brace onto the template line doesn't push it past the line width the project uses. Probably some formatter config or convention governs this, and that needs a look so the result matches what it would produce.

Nothing else has to change for this file. The header declaring these functions probably needs no edit, since no signature moves. No new test is needed because there is no behaviour to pin. What matters is that the file still compiles and the existing tests that lean on these helpers, such as zombie and group checks after runs, keep passing unchanged.